The instrument simulator misbehaves in three places. With the echo fault on, a bare carriage return sent as a wake keystroke is not echoed, so a relay that sends "\rquery\r" gets back "query" without the leading return, unlike real echoing hardware. The cable-pulled fault ignores SDI-12 commands: they count as steps but are still answered after the cable should be gone. Over a radio link, '+' bytes that turn out not to be a "+++" escape are swallowed instead of reaching the instrument. Each gap lets host code pass tests it would fail on real equipment.

Today `FirmwareLineComplete` returns at once on an empty line, before the echo fault is checked, so a wake keystroke is never echoed. Only non-empty lines that `RelayAdmitsLine` accepts go on to the step counter and the cable-pulled check. That check sets `silenced` and returns only when the fault is set and `steps` has reached the step. The SDI path in `FirmwareHear` just does `inst.steps++` and calls `SdiHandleCommand`, so a pulled cable never stops an SDI command. In `InstrumentHear` on a radio link, `ModemHear` on `linkModem` may hold pluses while it waits to see whether "+++" arrives. When a different byte follows, the held pluses are dropped and only the current byte goes on to the relay and firmware.

For the echo, the empty-line branch should send "\r" when `SimFaultKind::kEcho` is set and still not treat it as a command. That way "\rquery\r" comes back as "\rquery\r" followed by the answer. It is not counted as a step or passed through the relay admission check, which matches the idea that it is a keystroke.

For the cable I want one helper, `StepPullsCable`, that counts the step, sets `silenced` once the fault's step is reached, and returns `silenced`. Both the line path and the SDI path then call it. Returning `silenced` rather than "just became silenced" also covers the steps after the first silenced one in this code path. I still need to confirm how `silenced` is honoured elsewhere, but this can only stop more output, never add any. Ordering stays the same: relay admission first, then the step, then echo and handling. A pulled cable therefore also suppresses the echo of that line.

For the radio link, I read `linkModem.plusCount` before calling `ModemHear`. If the byte is consumed (escape sequence or command mode), nothing changes. Otherwise the held count of '+' bytes was data, so I replay that many '+' over the link before the current byte. This depends on `ModemHear` clearing its count when a non-plus byte arrives without completing the escape, which I should check. To avoid duplicating the relay, pass-through and firmware dispatch, I move that sequence into `FirmwareHearOverLink` and call it both for the replayed pluses and for the byte itself. A plus that is itself still being held returns early because `ModemHear` consumes it.

Tests should pin down the echo case: with echo on, sending "\rquery" yields "\rquery\rFHLOG1\r>". The existing "get -ver" echo expectation must remain unchanged. Worth adding as well: a cable-pulled fault at some step silencing an SDI command, and a radio case where "+" or "++" followed by text arrives intact at the firmware, while "+++" still enters command mode.